The engine's placement on the desktop currently lives in program-wide globals: OriginX/OriginY, SurfaceOffsetX/SurfaceOffsetY, DesktopRect, and a global PartForm pointer. Because of this, every engine in a process shares one origin and one desktop rectangle. Tests, benchmarks and fuzz entries each have to overwrite these globals and then restore them afterwards, and a second engine made inside a test quietly picks up whatever values were left behind. Each engine should own its own placement, so engines stay independent, and the debug readout should report the values of the engine it is showing.

Right now the header declares the origin, the surface offset and the desktop union as extern globals, and the source file defines them with the value 0. The header also exports a `TPartForm* PartForm` that "whoever creates it" sets. The engine reads these values as it steps and grows the cover, and so does `DebugSnapshotLines`. So the placement really belongs to the one engine, yet it lives outside it. The header comment even says there is one engine in the program. That is not true in the tests: `LongArtKeepsWhatAddingOneByOneKeeps` builds a second `TPartForm` next to the fixture's engine, and the fuzz replay fixture has to save and restore six globals in TearDown.

I plan to make them public data members of `TPartForm`, with a default of 0 and a default-constructed `DesktopRect`, and to drop the `PartForm` pointer. Another option would be a struct of placement values passed in at construction. But the callers set these values after the engine is built and before ApplyStyle, and the surface offset is recomputed whenever the cover grows. Plain members keep the current order of setup and keep the same meaning. While I'm in the header I'll also switch the constructor and the `Display` reference to `IFlameDisplay`, which matches the display interface. I'll also note that the cover never leaves `DesktopRect`.

Every reader and writer of the old globals has to move to the engine's members. That covers the debug snapshot lines (they read through `Form.`), the engine-test fixture, the debug readout test, the bench engine, the hostile-state-file fixture, and the state fuzz harness along with its `CheckEngine` bounds check. The second engine in the long-art test now starts with an empty desktop, so it needs its desktop and origin copied from the fixture's engine. Otherwise the comparison would test something different. Any remaining use of the `PartForm` global in the application code still needs a look. The fuzz replay fixture now only has to restore `RandSeed`.

Tests should pin down a few things. Two engines in the same process must not share placement. The debug readout must print the owning engine's desktop, centre and surface offset. The fuzz bounds check must hold against the form's own `DesktopRect`. I'll also make `FilesIn` fail on a missing folder, so that a moved corpus can't pass by replaying nothing. The statefile regressions loop then has to go, because that folder doesn't exist yet.